Two driver tests check how the DLL is packaged rather than how it behaves. One requires an OLESelfRegister string in the version resource; the other walks the type library's coclass. They break on packaging changes that callers never see, so the suite should test only observable registration and event behaviour.

Right now RegistrationTest.VersionResourceAnnouncesSelfRegistration reads the version block of the DLL at DriverPath() and asks VerQueryValueW for \StringFileInfo\040904B0\OLESelfRegister. That hard-codes a single language/codepage pair and ties the test to a string that only installers read. The connectable test also calls GetClassInfo, checks that the coclass GUID is CLSID_Zew4400, and loops over the implemented types looking for DIID_DIZewEventSink flagged as default source and typed as TKIND_DISPATCH. That tests the type library layout, not the connection point.

I could make the version query enumerate translations instead of fixing 040904B0, but that would still test a resource entry. So I drop both checks. The rest stays: ClassObjects still expects DllCanUnloadNow to return S_OK, and GetGUID is still checked for the source IID, E_INVALIDARG and E_POINTER. Whether the resource script should still carry the OLESelfRegister entry needs a separate look.